Holding down a key that opens something should open it exactly once. The input guard already makes a held key's repeats trigger no shortcut, but it does this too broadly: it swallows any shortcut that arrives after a repeat, even one the held key did not trigger. It should block only the shortcut that belongs to the held key and let other shortcuts through. The tests for held openers cover only focused buttons in Settings and Help. They should also cover a held keyboard shortcut that opens something, such as Ctrl+? for Help held in the main window.

Today, when a Shortcut event arrives, `InputGuard::eventFilter` looks only at `m_offered`. If there is a recorded key press and it was a repeat, it resets the record, accepts the event and eats it. Otherwise it resets the record and lets the event through. It never asks which key sequence the shortcut is for. So any shortcut that fires while the last offered press was an auto-repeat is blocked, whether or not the held key caused it. That is broader than the rule in the comment, which is that one held Ctrl+W closes one window.

I want to narrow the test to the held key itself. The event is a `QShortcutEvent`, and its `key()` gives the sequence that matched. When the last combination in that sequence has the same key as `m_offered->key`, the shortcut comes from the held key's repeat and should be swallowed. When the keys differ, the shortcut belongs to something else and should pass. I also guard against an empty sequence before I index its last element, and I still reset `m_offered` on both paths, as the current code does. I could compare the whole sequence, modifiers included, against the press. But the recorded press only has a key to compare, and the last element's key is enough to tie the shortcut to the press that fired it. Multi-key sequences complete on their final key, so comparing the last one is right for them too.

On the test side, the parameterized case is built around a focused button and a bool that means "in Help, else Settings". That cannot express a shortcut held in the main window. I replace the bool with a three-way choice of window: the main window, Settings or Help. The button name may now be null, meaning focus stays wherever the window already has it. Each case also needs modifiers, and `holdKey` must accept them, probably as a defaulted trailing argument so its other callers keep working. That needs checking where `holdKey` is defined. The main window comes from the return value of `windowWithBooks`, so the main-window case has a window without opening anything else. There is a step that switches the Settings tab between the data tab and the Goodreads tab. I need to confirm it only runs when the window is Settings, so it does not run against the main window or Help.

The suite and test get more general names, because they now cover openers and not only buttons. The five existing cases carry over unchanged, with the Settings or Help window and no modifiers. The new case holds Ctrl+? in the main window with no focused button.

What the test must pin down is unchanged: after eight held presses delivered through the shortcut map, the store's opened list is non-empty, and once everything settles it has exactly one entry. For the shortcut case, the first press must open Help and every repeat must be swallowed. So the shortcut's final key must match the key the guard records, and the narrower check must not let repeats slip through.

Edge cases I want to keep in mind are layouts where a shifted character like `?` is reported under a different key code than the shortcut's own. There the match could fail and Help would open more than once, and this test would catch that. A shortcut event with an empty sequence is never treated as a repeat. The existing close-window test should still pass, since Ctrl+W's repeat matches on W.